Every time the integrator evaluates the equations of motion within a step, it calls the full field routine. That routine re-reads all the case parameters from the model, recomputes derived values, and fills in every display readout and work vector, even though only the acceleration is needed at those stages. The intermediate stages should do only the work the acceleration needs. The displays should still get their full readouts once per accepted step. Trajectories must stay bit-for-bit identical to what the current full evaluation produces, for every field shape.

At the moment Champ does everything on each call. It reads E0, B0 and the twelve P values from theCase(), computes k2 with a pow, and sets B1, Rm and mu0 in runRecord(). Then for any shape it computes r, rHat and eRho, and only after that branches on model.shape(). frRunge calls Champ, and runge calls frRunge at every Cash-Karp stage, so all of this is repeated several times per step even though nothing reads it between stages.

My plan is to split the fields into a FieldModel object. Its constructor reads the parameters and k2 once, and magnetic(R, B) computes only what the selected shape needs. The dipoles need r, rHat and eRho. The radial shapes need directions only: rHat for shapes 0 and 2, and eRho for shape 2. The uniform field needs none of them. The formulas have to stay in a single place, so I'll write them as a template evaluate over a work record. Champ passes the run record with full set to true, and magnetic() passes a local Scratch with full set to false. Champ will be a friend so that it can reuse evaluate while still filling in the readouts. Keeping two copies of the formulas would let the stage path and the display path drift apart over time. A plain cache of the parameters inside Champ would still write the readouts every time, which is part of the cost I want to remove.

The motion side needs the same treatment. A LorentzForce built once per step from the case, the charge and the mass would hold a FieldModel and q/m and compute A = (q/m)(E + V × B). The fault check and the DY packing move into a shared finish(), so frRunge and the stage path report faults the same way, once per run. The readouts move into storeReadouts, which the run driver calls once per accepted step. frRunge still computes them too, so other callers keep working. The step routine will need to construct a LorentzForce, which means it can no longer just pass frRunge to runge.

The risk is floating-point drift. The operations in the stage path have to be exactly the same ones, in the same order. For shape 2 I read P[2] directly, which is the same value as the old rec.B1. A test should compare LorentzForce against frRunge with EXPECT_EQ on all eight DY components, for shapes 0 to 4 and for several states with nonzero E and B. It should also check that no fault was raised. Because Champ reads theCase() at each call, a value typed during a run still takes effect at the next call. Stages within one step use the snapshot taken when that step's force is built, which I should document.